A document title can contain characters such as : * ? " < > |. Another system refuses these in file names. A star's designation from the star file is one such title. The PDF printer must still write a file for these titles. Each such character should become a hyphen, and the rest of the name should stay as it is, including semicolons, spaces and accented letters.

The test JamaisParDessusUnFichierExistant already checks that an odd title such as "-Nom-étrange" gets its own file named from the title plus the moment, and that existing files are never overwritten. It counts five new files. Titles built from the star file's designations (the end-to-end star test expects one containing "Lyrae; Véga") can carry characters that are refused in file names elsewhere. I want the name-building code in the printer to replace each of : * ? " < > | with a hyphen. It should leave the semicolon, spaces and accented letters untouched, so the name stays readable. Dropping these characters would run words together, and a hyphen matches how the name already looks.

The test should start a document titled "Etoile a:b*c?d\"e<f>g|h; Véga" and expect DernierFichier to end with "Etoile a-b-c-d-e-f-g-h; Véga " plus the moment and ".pdf". The expected file count then rises from five to six. The star end-to-end test probably also needs to search for the PDF by the full title that includes the designation.